The Messages and Chat endpoint process tests each declare their own copy of the same per-provider case struct. Each also repeats the same block of upstream checks: exactly one request, path, auth header, model, and that the client's "lu-" key never leaves the gateway. The copies can drift apart. Those shared expectations should be stated once in the test fixture and reused by both tests.

Right now MessagesProcess.AnswersInOnePieceFromMessagesAndChatProviders defines a local Case with key, model, path, auth_header and auth_value. ChatProcess's matching test defines the same struct. After each answer, both tests run the same checks against up_. They assert the request count is 1, then pull last_request(). They compare path, the provider's auth header and the JSON "model", and check that "lu-" is absent from the body. Only the protocol-specific checks differ: anthropic-version versus a messages array or stop fields. I'll lift the struct into the shared fixture header next to Row. I'll also give ProxyProcess a helper that runs the common checks and returns the recorded request, so each test can keep its own protocol-specific assertions on it.

One detail: the count check is currently ASSERT_EQ. Inside a non-void helper I can't ASSERT and still return the request, so it becomes EXPECT_EQ. That is a bit weaker: if the count is wrong, last_request() still runs. That should only produce extra failures, but it's worth checking how last_request behaves with zero recorded requests. Also, the Messages test's comment about the client key moves into the helper's doc comment. No behaviour under test changes. Both tests should still check all five expectations for every case, including the provider that has both endpoints.